With several jobs, the writer records puzzles in strict turns: one from job 0, then one from job 1, and so on. A slow job therefore holds up everyone. The writer sits waiting for that job's next puzzle while the faster jobs fill their queues and stall. The output follows the slowest job, not the jobs together. I want puzzles written as the jobs actually produce them, so each job contributes at its own pace. A given seed must still reproduce the files byte for byte, and each job's puzzles must keep their own order.

Right now `RunJobs` round-robins over the jobs using `next` and a `finished` vector. For the current job it waits on `Ready` in 50 ms slices, so that `DoEvents` keeps running. It takes one puzzle if there is one, or marks the job finished if it is `Done`, and then moves on. This ordering is deterministic, which is why a seed repeats. The cost is that the writer blocks on whichever job is next, even when others already have puzzles queued. A job that is ahead ends up blocked in `OnAccepted` on `SpaceFree` once its queue reaches `kQueueLimit`. So throughput is set by the slowest job.

Writing puzzles in arrival order would fix the stall but give up byte-for-byte reproducibility, because thread timing would decide the file. What I need is a clock that belongs to each job and is the same in every run of a seed. The number of digit placements a job has made fits this. `OnDoEvents` already fires before every digit, so I count there into a plain `Placements` member that only the job thread touches. I stamp each accepted puzzle with that count. The writer then emits puzzles in stamp order, and breaks ties by taking the lower job index first. Because the stamps depend only on each job's own search, the merged order is fixed for a seed.

The harder part is knowing when the earliest queued puzzle can be written, since a job that is still running might yet accept one with an earlier stamp. Each job therefore also publishes its count through an atomic `Published`, using release ordering, on its own cache line so the writer's reads don't contend with the job's other fields. For every other job, the writer takes a lower bound on its future stamps. That bound is the front stamp of its queue if it has one, otherwise its published count. The published count works because any later acceptance is stamped at or after it. I load `Published` with acquire ordering before taking the lock and reading the queue, which keeps that bound valid.

The front puzzle is writable when every other job meets one of three conditions. Either it has ended with an empty queue, or its bound is strictly greater than the front stamp, or the bound is equal and that job's index is higher. Otherwise the writer waits. The loop ends when no job has anything queued and none is still running. A job blocked on a full queue still has a front stamp, so it cannot wedge the writer. I also replace the returned `live > 0` with an explicit `halted` flag that is set on `HaltRequested`, which keeps the meaning of the return value.

Whether a puzzle is writable depends on progress counters that move with every placement, so a condition variable would have to be notified on every digit. That costs too much in the job's hot path. I drop `Ready` and instead poll with short sleeps: 1000 µs when nothing is queued at all, since the jobs are still searching, and 200 µs when a puzzle is waiting on a job that lags. Each pass still calls `DoEvents`, so Ctrl-C and the progress display stay live.

The test that expected strict alternation no longer holds and needs rewriting. It should run job 0 alone for 8 puzzles with one job, then run two jobs for 8 puzzles. It should check that job 0's puzzles appear in the same order as in the single run, and that both jobs appear in the output, meaning job 0 contributed some puzzles but not all of them. The existing byte-for-byte repeat test is the one that pins down determinism under the new ordering. The file header comment should also stop saying the writer takes puzzles "in turn".